Clicking an empty cell in the statistics grid builds a new "Gap" list of the caches that would fill it, and shows that list. Today nothing guarantees that one Edit > Undo removes that whole list. Creating the list should land in the library's edit history as a single step named "New List", so users can take it back cleanly.

In the statistics view, clicking an empty cell names a list such as "Gap dt:5:5", fills it with the matching caches and shows it. The list-building probably runs through several separate writes. That can leave the library's undo history with several pieces, or with nothing at all, instead of one named step. The same is wanted for the list that a user road refresh creates, and for cache-editor saves, where one OK should be one "Edit Cache" step. So I am treating this as a general rule: a user action that creates a list is one undo step, taken back with one Undo.

For this test I pin down the name on the library's history. After the click, and after the gap list is confirmed, I check that EditHistory::of(shownLibrary())->undoName() is "New List". I check it before finishRefresh, while the new list is the latest thing done. That needs the EditHistory header. Whether the code that builds the gap list records it as one grouped edit under that name still needs a look.